The installer cannot yet be told on its command line which keyrings to trust for a kit's signature, or that it must refuse a kit that is not signed by a trusted key. Users need a repeatable `--keyring=FILE` / `--keyring FILE` and a `--require-signature` switch. Both should behave like the other long options, including bad-value reporting.

Today `scan_long_options` tries each argument against a chain of `take_flag`, `take_json` and `take_valued_option` calls. `take_valued_option` writes into one string field and records the option's name in `badOption` when the value is missing. That suits `--target`, `--log` and `--kit`, which hold one value. A keyring can be given many times, though, so I cannot point it at a single string. I add a small `take_keyring` helper that takes the value into a local string through the same `take_valued_option` and appends it to `options->keyrings`. That keeps the `=` and separate-argument forms and the bad-option handling identical to the other options. It appends only a non-empty value, so `--keyring=` marks the line bad and adds nothing. `--require-signature` is a plain flag through `take_flag`.

`CommandLineOptions` needs a `keyrings` vector and a `requireSignature` bool. The start-up should make each keyring path absolute, report one that cannot be named, and OR the flag with the system setting.

Tests should pin down several cases. Keyrings accumulate in order across both forms. A separate value such as `b.gpg` is consumed by the option and not taken as the kit. An empty value sets `badOption` to `--keyring`. A near-miss like `--require-signatures` stays an unknown argument.